Several test tables and small helpers in the relations-update tests do not match the layout the project's formatter produces. Lambdas with several statements are crammed onto one line, and some `?:` chains run far past the usual line width. This makes the step tables hard to read. It also means any formatting pass rewrites these spots and pollutes unrelated diffs. I want this file, and the neighbouring test and system-variable sources, laid out the way the formatter lays them out. Behaviour must stay exactly as it is: every step, expectation and message the same.

The step tables in `DefinitionsStackAndUnstack` and `SavesApplyAndTakeBackWithTheirSign` pair a description with a lambda and expected values. Most lambdas are single `return` expressions and fit on one line. A few are not. The "back to before items" and "back to nothing" steps call `RelationsUnload` and then `return Status(0)`, both on one line. The "_UPSTAT has no bit 1" step clears `kSysUpStat`, saves, restores the bit and returns the status, all in one line. Others chain `Find(...) ?: MaintenanceSave(...)` well past the width the rest of the file keeps to. The code is correct. It is simply not in the shape the formatter gives it, so the next formatting run would churn these lines.

The fix is purely mechanical. Each statement in a multi-statement lambda gets its own line inside a braced block, and the trailing expectation fields move to a line of their own. Long `?:` chains break before the operator, and a single-expression lambda that overflows moves to a continuation line. I am not hand-tuning a style of my own. I want exactly what the formatter emits, so a later run is a no-op. The "save 7 as 8" return line, though, stays long even inside its braces: it has no break before either `?:`, unlike the other chains. Splitting these lambdas into named helper functions would also shorten the lines, but it changes the structure of the tests for no gain, so I leave that alone.

The same pass touches other files, and it has to be done consistently there. The save tests and shared tests get the same wrapping. The one-line `SysGet`/`SysSet`/`SysTextGet` definitions get full bodies, and the long `SysRecordCounter` expression is wrapped. The relations tests get realigned comments and a wrapped `for` header. One spot needs care: the `"\x1b" "1"` literal is split across lines. Those must stay two adjacent literals, because merging them would let the hex escape absorb the `1`. The GNU `?:` chains must keep their order of evaluation, and breaking before the operator does not alter that.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass with the same expected counts, strings and statuses in every row. A clean re-run of the formatter over these files should then produce no further edits.